BLooper's public header exposes a kit-internal accessor, Port(), and pulls in the LooperPort header, so application code can reach into the looper's message port. Kit-only plumbing should stay out of the public API while the kit's own classes and tests keep working.

Right now BLooper declares a public Port() marked only by a "Kit-private" comment. It returns the shared_ptr to the LooperPort, which forces the public header to include app/LooperPort.h. BApplication::Run calls Port()->Join(), BWindow::Show checks Port()->HasStarted(), BMessenger copies the port, and the looper and window tests grab it to observe teardown. A comment does not stop anyone else from calling it. I could make Port() protected, but BMessenger and the tests are not subclasses. Befriending each caller would also scale badly. Instead I'll add one private access class, kit_private::LooperAccess, in an app/private header, and make it BLooper's friend. BLooper then only forward-declares LooperPort and LooperAccess.

Every call site switches to LooperAccess::Port(*looper). Since the header no longer includes LooperPort.h, any file that relied on that include probably breaks and needs a direct include. I'm moving WindowList and InterfacePrivate under private/ at the same time, so their includes change too. A test should still obtain the port through the accessor and confirm that Quit joins the thread.